When a workbook cannot be opened, the Russian message given to the user comes from a long chain of casts to each reader's own exception class and string comparisons. Every new reader error or code has to be added to that chain by hand. Reader failures should share one common kind that carries the user-facing cause, so the message logic stops depending on each format's internals.

Right now EODSError derives straight from std::runtime_error. Its header comment still says that zip and XML failures are the package reader's EXLSXError. The cause-building function casts to EODSError and reads EODS_ENCRYPTED and EODS_NOT_SPREADSHEET to choose a message, and does the same kind of thing for the .xls, compound-file and .xlsx errors. I want every reader error, EODSError included, to derive from the common EWorkbookError. Then CauseOf can switch on Fault() and return Cause(), with the file-head sniffing as the fallback. So EODSError gets that base and the common header. Its comment now names the package layer's EPackageError, because zip and XML failures move out of EXLSXError.

The constructor in the source file still has to hand EWorkbookError a fault and a Russian cause. EODS_ENCRYPTED should map to the password message, and EODS_NOT_SPREADSHEET to the "not a workbook (.xls, .xlsx, .ods)" message. I haven't checked the other ODS codes yet. Tests should confirm that an encrypted .ods and a text .odt still produce exactly the same messages as before.